Reading ingredient lists from plist recipe documents spends time converting text for every ingredient. Most ingredients are plain ASCII, yet each line is still built as a QString, and the plain-ASCII parts are turned into QLatin1String pieces along the way. We want the common plain-ASCII path to build its line from raw bytes instead. Lines from non-ASCII or odd ingredients must come out exactly as they do today.

Right now writeIngredientLine only builds into a QString, from QString or QLatin1String parts. In the fast path, plainIngredientLine checks that the QUANTITY, MEASUREMENT, DESCRIPTION and DIRECTION values are plain ASCII strings. It wraps them as QLatin1String, writes them into a QString line, and addLine then appends that line. So every plain ingredient is widened to UTF-16 into line and then copied again into ing. I want to keep the joining rules in one place, so I'll make the helper generic over the line type as well. When Line is not QString, it appends bytes with append(data, size) and uses QByteArrayView separators. The QString branch stays as it is. The caller can then fill a reusable QVarLengthArray<char, 256> and hand it to addLine as a QLatin1String. That needs a QLatin1String overload of addLine, sharing its body through a template.

Edge cases are the same as before. Empty parts are skipped, parts are split by a single space, the preparation goes after ", " only if it isn't empty, and the line is resized to zero first. A test should check that mixed empty and filled parts, and a preparation with no other parts, give the same text as the QString path. It should also check that a non-ASCII or non-string value still falls back to the Plist reader.